When a transfer finishes, the response's fallback URL is built from the request's URL text alone, so a request that already carries a parsed URL has that text parsed again. Responses should reuse the request's parsed URL when it was made from the same text, while a valid answering URL (after a redirect, say) still wins. Queued data completions also copy their finishing closure for nothing.

Every caller of httpURLResponse currently passes only the request's URL string: request->url in TransferCompletion and DownloadCompletion, and task.originalRequest().url in the upload and download delegates. When the answering head's URL is unparsable, that string gets parsed as the fallback, even though the request may already hold a parsedURL. I want httpURLResponse to take the whole Platform::URLRequest, so it can use parsedURL, but only when that URL came from exactly the request's url text. A stale or mismatched parsedURL must not leak into the response. The answering URL keeps priority whenever it parses, so a redirected answer keeps its own URL. All five call sites pass the request itself (*request or task.originalRequest()).

The test should cover a table of cases. An unparsable answer falls back to the requested text. Two unparsable URLs yield no response. A valid answer that matches the parsedURL keeps that URL. A redirected answer keeps "moved". A parsedURL made from other text is ignored, both when the requested text parses and when it does not. Each case that yields a response also checks that status and fields survive. Separately, in deliver the queued lambda captures *this, which drags the finish closure along. By then the finishing action has already been spent, so I build a TransferCompletion with observer, lifetime, an empty finish and request, and leave a comment saying why the copy is skipped.